Starting the player with a large folder or playlist file on the command line means a long silence: nothing plays until every entry has been found and added. The first entry of such a start should begin playing as soon as it is known, while the rest is still being added. It must play at the right volume from the first moment, whether that comes from the last run or from the command line. A damaged first entry should still give way to the next one, with one error report. A start that names an index or shuffles must play the right entry.

Right now `createSoundObject` adds the command-line entries right after the sound object is made. `addPath` runs to the end before anything plays. Only later does `loadState` run, then `updateVolumeText`, then `applyStartState`, and that last step is where the command-line volume and shuffle get applied. So if I just started playback from inside the add, the first entry would play at the default volume and with an unknown shuffle setting. The order of the start has to change. I will split the work into separate steps: read the saved state (volume, last entry, hotkeys), apply the command line's volume and shuffle on top of it and refresh the volume text, add the start entries, tell the user if nothing was found, read the saved playlist only when the entries do not replace it, and finally apply what plays. Reading `m_lastEntry` moves into `loadState` unconditionally, so the playlist step must still clear it when the command line replaces the saved list.

To play during the add, the playlist needs to signal when an entry lands in an empty list. I can emit that from `place`, since entries are appended in list order and that first one stays first. Only then do I call `openIndex(0)` and `playFromStart`. This is valid only when no `--index` is given and shuffle is off, because otherwise entry 0 is not necessarily the one to play. I also skip internet addresses, since their open waits for the network in an event loop, which should not run inside an add. I disconnect the handler once the add ends. `applyStartState` probably needs a look so that it does not reopen or restart an entry that is already playing.

Tests should check these things. A folder and a list play their first entry at the last run's volume, and the first line naming it already carries that volume. A damaged first entry leads to the second one playing, with its error reported exactly once. `--index` still picks the right entry. A playlist-level test should confirm that when the signal fires, the list holds exactly the first entry of the expected order.